The interpreter stats report pool size and warm/cold/started/retired counts, but they never say which sandbox limits the host leaves unenforced. Users cannot tell from the stats whether wall-clock, memory, process-count or CPU-time limits apply. The stats should list the limits that are not enforced, so degraded isolation is visible.

Today `PythonRunner::interpreter_stats()` returns nullopt when there is no pool. Otherwise it builds `InterpreterStats` from `pool->stats()` and `pool->size()`, with the size clamped to at least 1. Nothing in it looks at the pool's configuration. The host capabilities are reachable as `pool->config().host`, and that object has an `applies(kind)` query. So the information exists; it just never reaches the stats. I'll check the four `sandbox::LimitKind` values the sandbox knows about: WallClock, Memory, ProcessCount and CpuTime. For each one the host does not apply, I'll push its `sandbox::display_text` into a new string list on `InterpreterStats`. This reuses the existing display text instead of adding another naming scheme. Probing the host again at stats time would be a second source of truth, so I'll rely on the config.

The struct needs the new field, and it now gets an explicit `{}` initialiser. On the Python side, `interpreters_value` has to emit it as an "unlimited" list of strings next to the numeric counters, and it must return early if allocating or appending to that list fails. A test should check two things. First, that a host without, say, memory limits reports exactly that kind's display text. Second, that a fully capable host reports an empty list. The list also keeps a fixed order.